The helper that registers a hidden window class on first use, creates a window of it and stores an object pointer in it is private to one source file. Other code that needs a hidden window carrying an object cannot reuse it and would have to copy the steps. The behaviour should be offered as a shared part of the compat window layer instead.

Right now a file-local createObjectWindow in this file checks isWindowClassRegistered, calls registerWindowClass with the procedure if the class is not yet registered, and returns NoWindow if that fails. Otherwise it calls createWindow and sets the window pointer only when a window came back. CreateSocketWindow and CreateTimerWindow are its only callers here, passing socketWindowClass with SocketWindowProc and timerWindowClass with TimerWindowProc. The sequence is built only from compat primitives, so it belongs in compat next to setWindowPointer and windowPointer. I am not wrapping it per caller, and I am not leaving copies behind.

I move the body into the compat window module with the same logic, declared alongside windowPointer with a comment. The class name parameter becomes a const QByteArray&. That probably lets the char* class-name constants convert implicitly, but I still need to check that socketWindowClass and timerWindowClass convert cleanly. Here I delete the local helper and have both creators call compat::createObjectWindow. A test should cover three things: the first call registers the class and a second call reuses it, the pointer from windowPointer matches the object passed in, and a failed registration or creation yields NoWindow with no pointer set.